The sysop web site builder reads the InterBBS league file through the door's own unqualified reader and content type. The league file should be read through the shared records layer, so this sysop tool and the league exchange load that file the same way.

Today MakeWebSite keeps an unqualified InterBbsContent. When setup.Game.InterBbsActive is nonzero and records::kInterBbsFileName exists, it fills that content from ReadInterBbs(). It then points sources.LeagueHeader at its header and copies its entries. The file name already comes from the records namespace, but the reader and the type probably sit on the door side. That ties a sysop tool to door code just to load one file. I will switch to records::InterBbsContent and records::ReadInterBbsContent, pulled in from a records header. I won't copy the parsing into the sysop code, because then the two readers could drift apart.

The rest of the logic stays as it is. When the league is active but the file does not exist yet, the default-constructed content must still carry the header the door would make, as the existing comment says. I need to confirm that the records type's default keeps that. Anything else that calls the old reader probably needs the same switch. A test should build the site with the league active both with and without the file present. It should check the header and every entry in each case.